When the executable's folder can't be written, intermediate files fall back to a "tavrenix" folder appended by portable code to the user's cache folder. On Windows that gives a lowercase folder under %LOCALAPPDATA% instead of the conventional "Tavrenix". Each platform should choose its own private cache folder name.

Today `userCacheFolder` returns the bare cache root: $XDG_CACHE_HOME, else ~/.cache, or %LOCALAPPDATA% on Windows. `applicationFolder` then appends "tavrenix" itself when that root is non-empty. The folder name is a platform convention, but portable code hard-codes it. I could keep the root function and add a platform check in `applicationFolder`, but that spreads platform branches into shared code. Instead I have the platform layer return the full private folder, which I'll call `privateCacheFolder`: "tavrenix" under the XDG or ~/.cache root, and "Tavrenix" under %LOCALAPPDATA%. The caller then only checks for an empty path and creates the folder.

Edge cases: an empty or unset variable must still give an empty path, and the function must not create anything, because the caller already does that. I also move `linkTarget` into the shared `file_access` namespace, with a fixed message for too many links. This is probably so the Windows side can use it too. The header comment describing the fallback needs updating. Tests should cover each environment case and the empty result.